Near the polar circles, sunrise and sunset come out wrong on the first and last day of the polar night and of the midnight sun. At Longyearbyen (lon 15.63, lat 78.22) in 2025, for example, the Sun clears the horizon for a short while around noon on such a day, or drops below it around midnight. SunRiseSet still reports "always down" or "always up", or gives times when PyEphem gives none. The decision whether the Sun rises and sets that day should match what the Sun does during the day, so these grazing days agree with PyEphem.

Today SunRiseSet works out cosH0 from the declination interpolated at 0h, p[1].DC. If that falls below −1 it returns RiseSetAlwaysUp, and if it is above 1 it returns RiseSetAlwaysDown. On an ordinary day that is fine. On a grazing day the declination moves enough between midnight and noon that the 0h value sits on the wrong side of the limit. The altitude at transit, or at lower culmination, is the quantity that actually decides whether the Sun crosses the horizon. The first estimate of transit is also taken straight from p[1].RA and theta0, with no refinement.

I want the decision made from the day's real extremes. First I refine transit. The hourAngle helper interpolates RA at the day fraction and wraps the result to −180..180 degrees. A few Newton-style steps of transit minus H/360 pull the estimate onto the meridian. Then I interpolate the declination at transit, and at the lower culmination half a day away, folded into 0..1. The highest altitude is π/2 − |φ − δ_upper| and the lowest is |φ + δ_lower| − π/2. If the lowest is above h0 the Sun is up all day. If the highest is not at least h0 it is down all day. The "not at least" form keeps a NaN on the "down" side, where the old code put it on the "up" side. I considered simply nudging the old threshold, but that would just move the error to another day.

The existing refine step still needs a first guess for H0. On a grazing day the 0h cosH0 can lie outside ±1 even though there are events. In that case I recompute it from the culmination declination that actually crosses the horizon: the upper one when cosH0 > 1, the lower one when it is < −1. I clamp before acos so rounding can't produce a NaN. Whether refine converges from this starting point on such days still needs checking against the existing near-polar-circle test.

The test should cover the Longyearbyen boundaries in 2025. Those are Feb 14 and 15, Apr 17 and 18, Aug 23 and 24, and Oct 26 and 27. The "no event" days must match the sentinel values exactly. The event days only need to be within 120 s of PyEphem, because on grazing days a few arcseconds of difference, such as topocentric parallax, shift the times by a minute or more.